The same powers-of-ten tables are written out by hand in more than one place: the number formatter keeps an integer table and a 16-entry double table, and the number reader keeps its own 23-entry double table. These copies can drift apart. We want one shared definition used by both, with formatting and reading behaving exactly as before.

Today this formatter builds two tables of its own. `puissances_entieres` is a constexpr array of 20 uint64 values, 1 through 10^19, filled by a loop. `puissances_de_dix` holds the doubles 1e0 to 1e15, sized by `decimales_rapides_max`, and `champ_f_rapide` indexes it with `d` after checking that `d` is between 0 and 15. The reader in lxs_lexica has its own `puissances_de_dix` running to 1e22, bounded by `puissance_exacte_max`. That is the same data in two files, so a fix to one would not reach the other. I will put the tables, and the bound on exact powers, in one header that both files include, and delete the local copies.

I will keep the larger bound, 10^22, in the shared double table. Every power up to 1e22 is an exact double, and the formatter's fast path never indexes past 15, so the longer table serves both users. The integer table still needs all 20 entries, because 10^19 is the largest power that fits in a uint64. The names in this file probably stay the same, so the call sites need no edits, but I should still check every use here and in lxs_lexica and update any that differ. Tests should show that F and E output and real decoding are byte-for-byte the same as before, especially at d = 15 and around exponents of ±22.